A bad HAVING clause (an aggregate or column the result lacks, or a clause that is not boolean) fails only when the query runs. Preparing a SELECT ... INTO also creates or replaces the target table at once. Such errors should surface in Prepare, and a statement that fails its checks should leave an existing INTO table as it was.

Today PlanSelect resolves the GROUP BY items, then the ORDER BY items, checks DISTINCT against blob columns, and ends by calling CreateResultTable. HAVING is read against the result only in ApplyHaving, after rows have been produced. So a HAVING the result cannot answer passes Prepare. Worse, an INTO table has already been made by then. I move the HAVING type-check into planning, reusing the same copy-and-resolve logic that ApplyHaving uses. At Prepare, a parameter's type is still unknown, so a kTypeNone result has to pass there and be checked again at run time. I also bind ORDER BY before GROUP BY. When both are wrong, ORDER BY's error is then the one reported, and I note that in a comment.

For INTO, I defer CreateResultTable to the first execution and record that with a pending flag. ExecuteSelect must not re-plan while the table is pending. Presumably it must also create the table once the conditions have passed. That path still needs checking. Tests should pin down the exact HAVING messages raised from Prepare. They should also check that a parameterised HAVING still runs and filters, and that a failing INTO statement leaves the old table unchanged.